The left column on the challenge screen does not sit cleanly inside the paper panel drawn on the background image. The heading and the labels sit too close to the panel's edge, and the heading looks too large for the column. The text should fit comfortably inside the panel with even margins.

Today TForm13 places its left-column widgets at kColumnLeft 14 with kColumnWidth 180. The heading Label2 sits at top 14 with a 12-point font. The background art draws the paper panel as a rounded rect from x 6, and in the same round it narrows from 190 to 186 wide and becomes a flat shape. So the column's right edge at 194 would cross the panel edge at 192. I move the column in and narrow it: left 16, width 168. That leaves 10 pixels of margin from x 6 to 16 and about 8 on the right, from 184 to 192.

I also drop the heading top to 16 to match the new left inset. I shrink the heading to 11 points so "Ready to be challenged?" still fits in the narrower width. That matches the 11 points used for Label1. The constants are shared, so the challenge entries built in the loop from top 88 probably shift with them, and I still need to check that their text fits. A screenshot check should confirm that no label spills past the panel edge.